When the F7 tariff-position change in the item keys grid fails partway, for example because a later item update is refused, every item correctly keeps its old position. The existing test does not check what the user is told. We want the test to confirm that the user sees exactly one message, and that it carries the database's reason. The separate test that covered this failure path is being dropped, so the check has to live here.

The ItemKeysTest case F7MovesTheWholeGroupOrNothing already drives a failing second statement with test::FailItemUpdates(2, "sin espacio"). It confirms through Column and the grid's TextMatrix that every item keeps 1111.11.11 and 2222.22.22. It says nothing about the message the user gets. The removed ATariffChangeThatFailsHalfwayChangesNothing test checked this by calling AplicarCambioPosicion directly and reading messages->shown. Without it, nothing guards that the reason reaches the user. Checking it through the F7 key is closer to what a user does.

messages->shown still holds the "Cambiar Ncm/Naladisa" entry from the earlier step. So I clear it just before Press(1, Qt::Key_F7). Then I assert that the list has exactly one entry and that the first message contains "sin espacio". Both assertions print from Messages() to make a failure readable. Exactly one matters: a second message, such as a generic "not updated" after the real error, would mean the window reports twice. The existing checks on the data and the grid cell stay as they are. The Column4 helper on the fixture has no callers left, so I remove it to keep the fixture tidy.